The deep-chain name test checks names declared partway down two extends chains that share one base, but nothing checks a name declared near the top of each branch, far from the bottom class. The same name declared with different values high in two sibling branches must resolve to the value of the branch being read, both unqualified and through a member of the other branch.

The test NamesFromTheBottomOfDeepChains builds two chains, A and B, from a shared Base, and the loop adds declarations at fixed rungs. At i == 5 each branch declares x with a different value, so x sits in the middle. A trait chain is taken on in A, and w is overridden at i == 8 in A only. M extends A11, holds an h of type B11, and reads w, x, t, u and several h members. What it never does is declare a name in both branches close to the base, so a lookup from A11 or B11 has to climb almost the whole chain. That is where a walk that stops early could return the wrong sibling's value or nothing. Any cache or shortcut keyed on the shared base would also probably show it there, because the two branches split just above Base.

I add y at i == 1 in both branches, 11 in A and 21 in B, rather than moving x higher, so the existing x checks keep their meaning. M reads it unqualified as ry, which resolves through A11, and qualified as hy through h, which resolves through B11. The test should still expect no errors, and its value checks, which come after the errors line, need to gain ry equal to 11 and hy equal to 21. That confirms each read reaches the top of its own branch. I also adjust the comment to say both x and y are declared per branch.